The SLEEF kernel-list header is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites the macro definitions for the unary kernel list, the declaration helper and the vector kernel table. Other sources get rewritten the same way. As long as the checked-in text differs from formatter output, any format check fails, and real edits come with unrelated whitespace churn. The header should match formatter output exactly, and the macros must expand to the same tokens as today, so behaviour and the kernel table stay unchanged.

The header defines KELRUNE_SLEEF_UNARY_KERNELS and KELRUNE_SLEEF_BINARY_KERNELS as X-macro lists of (SLEEF name, our name) pairs. KELRUNE_DECLARE_SLEEF_KERNELS expands both lists to declare the per-ISA SLEEF functions. KELRUNE_VECTOR_KERNEL_TABLE builds a designated-initializer table: .Sqrt first, then one .Name = Map<...> or Map2<...> entry per list item, then .SinCos. These bodies are hand-wrapped, with continuation backslashes aligned to columns other than the ones the formatter uses. That is why the formatter rewrites them. Nothing is wrong at compile time. The problem is only that the text differs from formatter output.

I am taking the formatter's output as it is rather than fencing these macros off with clang-format off/on comments. Fencing them would keep the tidier hand layout, one list call per line in the table. But it would make this file an exception while the rest of the tree follows the formatter, including the other sources being reformatted now. The cost is that the table macro comes out awkwardly. The formatter does not understand that the list macros expand to separate initializers. It joins the unary and binary list calls onto one line and breaks the .SinCos = SinCos entry across the assignment. The unary list also gets an odd first-line break after X(cbrt, Cbrt). I accept that, because it is only layout.

The main risk is the token stream. Every continuation line must still end in a backslash, or the macro ends early and the following lines become stray code. The order of tokens must also be the same: .Sqrt, then the unary entries, then the binary entries, then .SinCos. Designated initializers probably have to follow the struct's member order, so a reordering would fail to compile. The trailing comma after each entry, including the one after SinCos, must survive. Nothing except whitespace should change, and the namespace Kelrune::Native that follows stays as it is.

For checking, the per-ISA kernel files that use these macros should still compile. The dispatch table they build should hold the same function in each slot, so the existing function tests for the vector kernels, such as Sin, Atan2 and Pow through vdSin, vdAtan2 and the rest, should pass unchanged. A formatter check over the header should report no differences. Ideally that check stays in place so the file does not drift again.